The device test file makes a separate machine run for checks that could ride along on runs it already does. Sink delivery gets its own test with its own codec writes. The real-clock hang check is a test of its own. A block-end interrupt loop and two seek-at-end cases repeat what nearby tests roughly cover. Each run costs time and adds to the file. I want these checks folded into existing runs and the repeated cases dropped, while still checking that sinks get exactly what the capture holds and that a dead Wait on the real clock is reported as a hang.

Today TEST(Sinks, GetTheCapturesPieceByPieceWithTheMachineUnlocked) defines a local Recorder sink. It drives Loop(), writes four codec registers to force a mute and a switch to data, and compares each sink's segments and bytes with r.dac and r.spdif. It also checks that machine::Progress fails once the run is over. TEST(RealClock, AWaitNothingCanEndIsAHang) starts a whole real-clock run just to see one violation string. The Sgd test already loops over a table of rows, each an OnDevice run that plays audio. That is a natural place to attach sinks for free.

So I lift Recorder to namespace scope and give it an Expect(capture) method. The method rebuilds the (offset, rate, muted, nonAudio) tuples from capture.segments, compares them and the bytes through Mismatch, and requires exactly one Finish. Its Write still asks machine::Progress and expects true, which keeps the "machine unlocked during a sink call" property checked. In each Sgd row I make a fresh dac and spdif Recorder and pass them through .dacSink and .spdifSink next to codecPowerOn. After the run I call Expect on r.dac and r.spdif. The "no machine after the run" check moves to the end of the Sgd test, after the last row has finished.

I give up something here. The old sink test asserted that each capture had exactly two segments, driven by the mute and the switch to non-audio. The Sgd rows probably don't toggle mute or the S/PDIF mode, so segment boundaries from setting changes are no longer exercised, only the match between sink and capture. I accept that, because the core claim is that the sink sees the capture piece by piece. Still, it's worth checking whether another test covers segment splitting on mute and data mode.

The hang check becomes one EXPECT_EQ at the end of RealClock.InterruptsComeWhileTheTaskIsBusy. It uses the same Wait(1u << 20) body and the same expected string, so what it verifies stays the same.

I drop the block-end loop after the rows in the Sgd test, the one with kTypeIntFlag and kTypeIntEol and the expected statuses and after-values. I also drop the two Seek cases past and near OFFSET_END from the call table. I believe the row table and the remaining Seek cases cover the main paths, but both need a second look so that nothing pinned only there is lost. For the flag and EOL interrupts, I need to confirm that some row sets each interrupt bit and checks the status. For the seeks, I don't want to quietly stop checking a behaviour someone depends on.

In the Checks test, the address formatting becomes a small Hex8 helper that prints the low 32 bits as eight hex digits. The appending changes too. Today every expected violation ending in "0x" gets the table address. Afterwards only want[0] gets it, and only when it ends that way. That is correct only if no row lists a later violation that needs the address. I need to scan the rows to confirm this, because otherwise a row would fail on a missing suffix. The test should still show each Sgd row's sinks matching their captures with one Finish, Progress false after the runs, and the real-clock hang string unchanged.